The header that describes the main window's controls carries more ceremony than it needs. To find a fitting font size, each toolkit has to write its own measuring class and subclass an abstract interface, even though all it supplies is one width function. Its users repeat that bulk: the Win32 side maps control kinds to window classes with a long switch, and the caption-room code is spread over several branches. I want the table, its types and these helpers to become plainly shorter and easier to read. Each toolkit should pass its text measurement as a simple callable. Behaviour must stay exactly as it is.

Today `FittingFontSize` takes a `TTextMeasure&`. That is an abstract class with a virtual destructor and one pure `Width(size, text, bold)`. The Qt side defines `TQtTextMeasure` only to keep a font family and call `QFontMetrics::horizontalAdvance`. The Win32 side has `TWin32TextMeasure`, which holds a screen DC and a pair of fonts, selects them per size and frees them in its destructor. Callers never need the interface for anything except that one call. So I'll replace it with a `std::function<int(int, const std::string&, bool)>` alias and have `FittingFontSize` take it by const reference. The Qt side then becomes a lambda that captures `family`.

A template parameter would also remove the virtual call. But `FittingFontSize` is declared here and defined in the implementation file, and I want to keep it that way, so `std::function` is the right cost. The thread-safety note loses its "TTextMeasure is the caller's" clause, because the header no longer names any caller-owned object. The Win32 measurer owns GDI resources. How that state is held once it is passed as a callable still needs a careful look, so that the DC is released and the fonts deleted exactly as before.

The rest of the header gets compacted. `TPlace`'s and `TControlRow`'s fields go onto shared lines, and the parent comment moves above the struct. `TIntervalRange` becomes an unnamed struct type of `kIntervalRange`. Accessing `kIntervalRange.minimum` and its other fields still works. Any code that spells out `TIntervalRange` by name would break, so I need to grep for it.

`TControlKind` goes onto one line. I'm also renaming `StatusBar` to `Bar`, so the enumerator no longer shares a spelling with the control row named "StatusBar", which keeps its name. The Win32 `ClassOf` switch also becomes a table indexed by kind. The table and its `static_assert` against `Bar + 1` make enumerator order meaningful, so the table must list kinds in exactly the enum's order. The per-row adjustments follow the lookup: the tab stop, `BS_DEFPUSHBUTTON` for `kDefaultButton`, and the labels' owner-draw, centring and `SS_NOTIFY`. The default-button flag is applied whatever the row's kind. That matches today only because the row named `btHide` is a button.

`CaptionRooms` folds into one loop with a `Room` helper that returns 0 for group boxes. Two things differ slightly from the old switch. A zero room now means "skip". And the spaced-caption split is tried on every row, not only labels. Both are equivalent as long as the interval label is the only caption with a run of two or more blanks and no counted control is zero wide. I should check that against `kForm1Controls`.

Tests should pin down the following:
- `FittingFontSize` driven by a plain lambda with synthetic widths: it returns the largest size that fits, walks down to `smallest`, and returns nothing when no size fits.
- `CaptionRooms` yields the same texts, rooms and bold flags as before, including the interval label's two parts.
- `SpacedCaptionParts` still picks the longest run, leaves a single blank unsplit, and handles a run at the end of the caption.
- On Win32, `ClassOf` gives the same class, style and extended style for every row as the old switch did.